Some read paths still hand back a bare ReadError, so a failure's developer detail gets dropped along the way, as when an XML parse error's location is lost. Every reading path should report its failure together with its detail, so that dumps, reports and check output can show where a file broke.

At present `std::expected<..., ReadError>` still appears in places such as the benchmark's `reading` variable and the fuzzer's `walk` and `entry_objects`. When a `ReadFailure` reaches one of these boundaries, it gets unwrapped to `.error`, and the detail string is thrown away. I want `ReadFailure` to be the single error type from end to end. Where an expected holds a `ReadError`, it should hold a `ReadFailure`. Callers that compare the kind should compare `.error().error`, and the fuzzer should pass `objects.error()` through whole. ZIP results probably carry a failure with a detail the same way, so `zip_error_name` takes `.error().error` there.

In this dump test, `std::unexpected(error)` with a bare enum probably no longer fits the expected type, or at least it stops matching how the code is used. So I wrap each case as `ReadFailure(error)`. That leaves the detail empty, and the expected JSON must still show only the `"error"` key. The detail case already pins down that a non-empty detail gets emitted. Assignments to `analysis.error` in the report and check-output tests change in the same way. The fixture-readback test reads `a.error->error` to get the name.